When a program runs the emulated open/save file dialog, lpstrFile receives the chosen path. The two offset fields, which tell the program where the file name and the extension start, are left unset. Programs that read them get garbage. They should hold correct offsets.

Today get_open_file_name returns whatever write_open_save_result returns. It never touches the OPENFILENAME fields at 56 and 58, nFileOffset and nFileExtension. Programs that split the name or extension out of lpstrFile through those fields therefore read stale values. I plan to factor the offset computation into a free function in the dialog's header, open_save_offsets, which takes the wide path. That keeps it testable without a process. The process then writes both 16-bit fields after a successful write, and only when struct_size reaches past offset 58. This way older, shorter structures are left alone. It also means the function has to return 1 itself instead of passing the write's result through.

The rules follow Windows. The name starts after the last backslash, slash or colon. The extension starts after the last dot, but only if that dot lies in the name part. With no dot, the extension offset is the path length, which points at the NUL. A trailing dot gives 0. Values clamp to 0xFFFF. The test should pin down a normal name, no extension, a trailing dot, a dot in a folder, a drive-relative "C:x.y", forward slashes and multiple dots, with hand-counted offsets.